Installing a chart update currently opens the "Installing Update Data" progress dialog before the update medium's catalogue, support folders and descriptor are copied, so that copy shows through the progress dialog rather than under the ordinary wait cursor. While a chart medium's charts are copied, nothing shows the copying animation. A chart file that is read-only on the medium should be writable once it is on disk, so later updates can replace it. Seafarer media should be recognised by name however they are spaced or cased, with prompts naming the medium and folder in full. All of this needs tests.

Today CHCRFModule::ProcessUpdateCD opens its "Installing Update Data" progress right after the source and copy paths are worked out. It then copies ChartCat, Misc and Temp_NM from the medium into UpdateSourcePath(newName), and ReadMe.cdv last, all through that same progress object. The descriptor-last order matters because a copy that has a descriptor counts as complete. The catch is that this short bookkeeping copy shows up in the dialog that belongs to the actual data install. What I want instead is for it to run under app::CWaitStatus with a silent progress, and for the dialog to open only once the support files are on disk.

Another way would be to keep the dialog and just change its label text. But then Updates still opens a dialog for a step the user never asked to watch, and the order stays hard to test. A scoped CWaitStatus gives a clean on/off of the cursor around the copy, and a test can observe that. ProcessUpdateCD also calls EnoughDiskSpace on the module folder before the copy. I still need to decide where that check belongs once the copy moves inside the wait block.

In ProcessCharts, each medium's charts get copied one after another, but the progress never animates. I'll have the progress animate for each medium, covering both its prompt and its copy, and stop afterwards. That means the install progress needs an Animate call. The scripted progress in the test support has to record "animate on" and "animate off" into a shared event list. The scripted UI should record "prompt" and "open <title>" into the same list, and keep the opened titles, so a test can read the exact order. The user-facing Qt side, with the video file and the dialog, is probably covered by its own test.

The first test pins down the Seafarer medium lookup. A medium whose descriptor names it "Up mar-99" should satisfy WaitForCD("UPMAR99"), with no prompt and with cancelled cleared. WaitForUpdateCD should return its identifier. Once the folder holds the wrong media, each miss should produce one prompt: "Please insert the UPDATE medium in <folder>", then "Please insert medium ED1 dated 15/10/98 in <folder>" for a dated chart medium, then one for UPAPR99 that names no date even though a date is passed. Each prompt ends "\n Press OK when ready". The ARCS service's WaitForUpdateCD must reject the Seafarer update medium. After a cancel, cancelled must be true, and no message or hold should follow. I need to check that normalisation drops blanks, "_" and "-" and ignores case.

The second test runs SeedCatalogue with a cursor recorder installed as the wait host. It should open only "Installing Update Data". At the moment that dialog opens, the descriptor and ChartCat/Chart.cat should already exist in the copy, and the cursor should already have gone on and then off. Then InstallCharts should open "Processing Updates" and "Processing Charts" twice, with the events showing "animate on", "prompt", "animate off" after the third open. That is the chart medium's stage turning on the animation around its prompt.

That same test makes RC1001.chr read-only on the medium. It then checks that ChartFilePath(true, "RC1001", "chr") is owner-writable after the install. I still need to confirm that the copy routine clears the read-only permission, or add that if it doesn't. The cursor host must be set to nullptr again even if seeding fails, which is why the result is saved before the assert.